On the main menu, the menu items light up under the mouse, but the two speech switches (音声 and ゆっくり) and the review line (今日の復習) do not. They look dead next to everything else, and a user cannot tell they are clickable until they try.

They should behave like the other controls. Each should show a lit picture when the mouse is over it. The review line should sit on a ground picture like the others. Only one control on the screen should be lit at a time, menu items included. Everything should return to rest when the mouse leaves or the screen resets its hover state.

Today frmTOC builds the switches as plain QLabels. It picks their pixmaps in showSpeechSettings from Pictures::speechSwitch: 1 or 2 for speech on or off, 3 or 4 for slow on or off. Nothing reacts to the mouse. The review line is a text label with an accent colour and a click handler, and it has nothing behind it. The menu buttons are ImageButtons in a hover group built with makeHoverGroup, so they light one at a time among themselves. But nothing ties that group to these labels. A lit menu item and a label under the mouse have no way of excluding each other.

I'll keep one piece of state, hovered_: the label, if any, that is under the mouse. Whichever of lblSpeech_, lblSlow_ and lblReview_ the mouse enters sets it through onEnter. When any menu ImageButton emits entered, hovered_ is cleared. The picture then follows from the state instead of from each event. The switch pictures go up by 4 when lit, so 5 to 8 mirror 1 to 4. I fold that into showSpeechSettings, so a voice change while the mouse rests on a switch still shows the right lit variant. For the review line I add a separate label, imgReview_, at the same geometry, created before lblReview_ so it sits underneath. It shows speechSwitch 9 at rest and 10 when lit. Giving the text label a pixmap instead would lose its text, so it has to be its own widget.

Mutual exclusion runs in both directions. Lighting a label calls ScreenBase::resetHover so no menu item stays lit. A menu item's entered signal calls showHovered(nullptr). I only call the base reset when a control is given. Clearing must not recurse: frmTOC::resetHover overrides the base, calls it, and then clears hovered_. The early return when hovered_ already equals the new value keeps this cheap and stops loops. This means resetHover has to become public and virtual-overriding in the header.

Edge cases. The review ground must only show when the line does. showReviewCount toggles imgReview_'s visibility with `due > 0` and sets its first pixmap lazily if it is still null. showHovered only updates the ground when the line has text. A switch toggled while lit keeps its lit picture, because showSpeechSettings reads hovered_. The mouse leaving to an empty part of the window should also return things to rest. Probably the screen's existing hover reset covers that, but it still needs a check.

The test should set up some reviews due so the review line appears. Then, for each of lblSpeech, lblSlow and lblReview, it should check the rest picture (1, 4, 9 in the chosen states). It should hover a menu item first, move onto the control, and expect the lit picture (5, 8, 10) with the menu item no longer hovered. Moving back to another menu item should restore rest, and so should moving to an empty corner. Tab should still reach each control and the focus ring should surround it. A screenshot of the hovered switch and review line would also help review the look.